The headless host treats media only as transcript text. PlayMedia writes a "som:" or "mídia: canal …" line and nothing more, so a script that waits for a sound or clip to finish gets no end event when run headless. Headless runs should drive media playback and deliver its completion the way the window does.

Right now HeadlessHost::PlayMedia only formats a transcript line. A single play on channel 1 becomes "som: " plus the file. Anything else gets a "mídia: canal" line with the channel, file and repeat count, plus position and size when the channel is 4. Nothing is ever scheduled to finish, so any logic that waits for a media end stalls under the headless host. I'm taking media handling out of this file. Its playback and transcript lines probably move to shared or separate code, which still needs a look. PumpEvents will call a new DeliverMediaEnds right after FireDueTimers and before pending_input_. Media ends then come in on the same pump as timers, and they get skipped the same way while transfers_ is above zero.

The header comment drops "media" to match. I need to check that the declarations in headless_host.h are updated, that whatever now owns PlayMedia still writes the same transcript lines so existing transcripts don't change, and how the virtual clock decides when media is due. A test should confirm that a media end is delivered after the due timers and before queued input, and that nothing is delivered during a transfer.